Many places decide whether a node is a chance or decision node by testing `node->kind < 0` or `>= 0` on a plain int field. That relies on "none" happening to be negative. Nodes without a kind should be recognised by a single, clearly named test. The node struct should also use the real enum types, so these checks stay correct and readable.

Right now the triangulation code, the elimination-order reader, node numbering, belief reporting, junction-tree node collection, moralization and `bx_node_get_moral_neighbors` all repeat one idea in slightly different forms: `kind < 0`, `kind >= 0`, and a file-local `has_kind` helper in the moralization code. The `kind` and `category` fields are declared as `int`, so the sign test compiles. Once they become `bx_node_kind_t` and `bx_node_category_t`, the test hides what it means and depends on how the enum values are laid out, and the compiler may warn.

I'll add one inline predicate next to `_bx_is_discrete` and `_bx_is_continuous`. It returns true only for discrete or continuous. I'll use it everywhere and drop the local `has_kind`. Naming both valid kinds, rather than comparing against a "none" value, means any other or future value counts as having no kind. A test should show that utility, function and instance nodes are still skipped in elimination numbering, so they take the top numbers counting down from `node_count`. It should also show they are left out of junction-tree node lists and still get a usage error from `_bx_node_report_beliefs`.